The summary table printed after the benchmark runs is hard to read. The benchmark-name column has a fixed width, so long names push the other columns out of line. Every time is forced into milliseconds, so very fast runs show as 0.000 ms and slow ones as large millisecond counts. The ratio against ReadWholeFile has only one decimal place, which hides small differences. The console output is also plain even when it goes to a terminal. I want a summary whose columns stay lined up, whose times are shown in a sensible unit, whose ratios are finer, and colour output on a terminal unless NO_COLOR is set.

Right now `SummaryReporter` derives from `benchmark::ConsoleReporter` with its default constructor and collects a `Result` for each run. `printSummary` then prints a table. The name column is hardcoded to `%-28s`, time is always `r.seconds * 1e3` formatted as `%11.3f ms`, and the ratio uses `%.1f`. Any benchmark name longer than 28 characters, which parameterised names easily reach, shifts the rest of its row out of line with the header. Sub-microsecond or multi-second results also read badly in fixed milliseconds.

For the width, I make one pass over `m_results` to find the longest name. I can fold that into the loop that already looks for the `ReadWholeFile` floor, so it adds no second pass. The width starts at 9, the length of the "benchmark" header, so the header never overflows. It is then passed to `%-*s`, which needs an `int`, so I cast the `size_t` once. That means adding `<algorithm>` for `std::max`. For time I write a small `timeText` helper that picks s, ms or us by magnitude, using thresholds of at least 1 and at least 1e-3, each with three decimals. The time becomes a string and is printed with `%14s`, the same width as the "failed" cell and the header, so all rows line up. A 32-byte buffer is plenty for the text. I raise the ratio to two decimals.

For colour, `ConsoleReporter` takes output options in its constructor. The default ConsoleReporter probably doesn't enable colour in this setup, so I pass `OO_ColorTabular` when stdout is a tty (`isatty(fileno(stdout))`, which needs `<unistd.h>`) and `NO_COLOR` is empty, checked through Qt's `qEnvironmentVariableIsEmpty`. Otherwise I pass `OO_Tabular`. Tabular output is kept in both cases. Deciding in the constructor keeps this self-contained instead of relying on command-line flags. `unistd.h` ties this to POSIX, which I should keep in mind if the benchmark is built elsewhere.

To check the result: with a long benchmark name, the columns should stay aligned. Failed rows should still align with the others. A very fast benchmark should show in us rather than 0.000 ms. Piping the output to a file or setting NO_COLOR should produce no escape codes.